The temperature chart store needs guaranteed behaviour for the first moments after start-up, before today's history has finished loading. Inspection rounds that arrive in that window must not be lost. They should wait and be written once today's data is in, and that first batch should carry the regular-recording mark. A repeated inspection in the same round must keep the round's first outcome while still adding its point to the chart. Nothing pins this down today, so a regression in the start-up path or in the stored row format could go unnoticed.

The existing tests cover `TemperatureChartData` after it is set up. For example, RecordIntervalDrivesTheRegularMark checks that the record interval moves `markNext`. Nothing exercises a store that receives rounds before `init()` has loaded today. The loading is asynchronous through the global thread pool, so in practice a camera can report a round while the load is still running. I want a test that fixes what happens then. I still need to read the current `insertRound` and `addRoundToSeries` code to confirm it already queues. If it does not, the store must change along with the test.

The scenario I will script starts from an empty table using `writeRows({})`. It builds one round for camera 1, detect 3, with three ROI entries, the middle one empty. Calling `insertRound` before `init()` should leave exactly one entry in `insertQueue`. Next comes a second inspection of the same round with a different result and detect time. `todayRounds`, looked up through `roundKey`, must still hold the first result, 0. The series for `C:1_D:3_F:2` must hold two points, both also present in `newPoints`, and there must be no `C:1_D:3_F:0` series. I am not fully sure why ROI 0 gets no series; probably a leading zero marks it as no reading. Whatever the reason, the test should state the expected keys explicitly.

After `init()` I wait on `QThreadPool::globalInstance()->waitForDone()` rather than a timed wait, so the load has surely finished. The next `insertRound` should drain the queue, writing both the queued round and the current one, and leave `markNext` at 0. One more `insertRound` should then write a row with an empty mark. That proves only the first batch is flagged "Regular recording" and the flag does not stick.

To check persistence I read `ResStatistics.db` back over a separate connection named readBack. Using my own connection avoids interfering with the store's connection. I close it and remove it at the end so Qt does not warn about a connection still in use. Columns 1 through 8 are joined per row and compared against three exact strings. This pins down the timestamp format via `stamp`, the compact JSON form of `roiDetail` including the empty array, the `roiResult` array, the result and the mark text. The first two rows share the round start but differ in detect time and result, which also confirms that the queued row keeps its own values rather than the latest ones.